The benchmark program measures the status exchange over the simulated printer's pseudo-terminal and over a separate network link. It has no row yet for the simulated printer when it listens on a TCP port of its own, which is the mode users now start with `ecfsim --listen`. I want that path measured too. The driver should reach the listening simulator on 127.0.0.1 through the port map, and the result should sit next to the pseudo-terminal figure as a per-exchange time and a ratio. That would show what the TCP line costs compared with the local device.

At the moment the benchmark's main runs numbered sections. When the run is not wine-only, section 8 calls NetworkRows with the shared printer, the device and the working directory, and after that the printer is stopped. No section runs the simulator in its own listening mode. Because the simulator can now sit on a TCP port as a serial device server does, the driver's path through a port map entry to a raw TCP line needs a measured row of its own. The network row covers a different setup.

I plan to add a ninth section, ListenRow. It uses a second SimPrinter instead of the shared one, because the shared printer has to keep serving the pseudo-terminal that this row compares against. I set ListenOptions with port 0 so the OS picks a free port. That avoids collisions when benchmarks run side by side. The actual port then comes from device_path(): I take everything after the last colon of the `tcp://` entry and parse it with stoi. I write settings.ini into the same directory with the Corvantis/Ferrolux V4.00 keys, logging off, and COM9 mapped to that entry. That way the peer's netmix mode opens COM9 and goes through the port map the way a real installation would. netmix also takes the port number, so I pass that as well.

To keep the timings fair, each round runs netmix over TCP and then mix over the pseudo-terminal, with the same exchange count. The count is o.exchanges / 10, but never less than 20. Running both in the same round lets each ratio cancel out drift on the machine. The row reports the medians. If either child fails, I skip that round rather than feed a zero into the ratio. If Start fails, the row reads "n/a" plus the error and the function returns, so a host that refuses to bind still gets a full table.

Two points need checking. The first is that the peer's netmix actually accepts a COM name plus a port and reads the settings.ini in that directory. The second is that rewriting settings.ini here does not disturb anything that runs later. The listening printer has to be stopped before the row is added. A test should confirm that a run with port 0 yields a parsable port and a nonzero tcp median, and that the n/a row shows up when Start fails.